Several tests hold a background thread inside a test hook and then release it. Each one writes the same mutex, condition-variable and flag plumbing by hand. In the docbase close test for the long journal purge, that plumbing takes up more room than the test itself. Its hook also waits with no time limit, so a missed release would hang the run. I want this hold-and-release pattern in one shared test helper that all these tests use. The tests should then read as what they check, and a held hook should not block forever.

In ALongJournalIsPurgedAfterTheClose, the test sets a journal-purge step hook. The hook locks a mutex, counts a step, notifies, and then waits on the condition variable until `released` is true. That wait has no timeout. The scope guard sets `released`, notifies, awaits the purges and clears the hook. The body waits up to WaitGuardMs for `steps > 0`, journals an update on the reopened base, then sets `released` again by hand before awaiting the purge. The search-engine tests repeat the same shape with their own `held`, `released` and `left` flags and a 20-second bound.

I want one gate type in a shared support header, included as "support/HookGate.h". Its constructor takes a hold timeout. Hold() blocks until Release(). WaitHeld() waits for the first hold. Held() and Passed() are counters, and Hold can take a callback that runs under the gate's lock, so the search test can record the freeing thread's id. This test constructs the gate with WaitGuardMs, which probably bounds how long the purge thread can sit in the hook, where the current unbounded wait cannot. Keeping the hand-rolled version and only adding a timeout would fix this one test but leave the same code copied across several files.

Release has to be safe to call twice. The body releases before AwaitJournalPurges, and the scope guard releases again on every exit path, including an early ASSERT failure. Calling Release when nothing is held, or after the gate is already open, must be harmless. Later Hold calls should pass straight through, since the purge runs several steps and only the first one needs to stop. The standard mutex and condition-variable includes can go from this file once nothing here uses them.

The test's assertions stay the same. It must still see more than three times CloseJournalPurgeRows rows in TB_ALTVER while the purge is held, an empty TB_TEMP, and the hook reached within WaitGuardMs. After release it expects two remaining rows, starting at version + 4. The gate itself probably deserves a small test of its own: Held and Passed counts, the timeout, and repeated Release.